The processor feature checks that choose the x86-64 CBC kernels are scattered. The BMI1 check is private to the kernel table, and the AVX-512 VBMI check is declared inside the byte-plane decrypt code. I want one shared home for these probes. The chaining-block type should also get a name that fits any 64-bit cipher block, so kernels and tests read consistently.

Today the byte-plane decrypt file declares HasAvx512Vbmi beside its kernel, with a comment saying it covers AVX-512 F, BW and VBMI and OS register saving. Meanwhile cbc_kernels defines HasBmi1 in an anonymous namespace by calling __builtin_cpu_init and then __builtin_cpu_supports("bmi"). The bextr encrypt kernel gets no header of its own. So a probe's location depends on which kernel first needed it. I could have cbc_kernels keep pulling HasAvx512Vbmi from the decrypt header, but that ties every caller of any probe to the decrypt kernel. Instead I move both probes into a processor probe header. HasBmi1 must keep calling __builtin_cpu_init before the query. I also give the bextr encrypt kernel its own header and include these from cbc_kernels and from the test that uses the decrypt header.

The chain type is renamed from ChainBlock in BytePlaneCbcDecrypt, BextrCbcEncrypt and the emulated byte-plane test. The rest of the project probably has more uses that still need a look. Behaviour should not change: kernel selection and the native-kernel check stay as they are. The known-answer test should still decrypt inside a group and leave the expected chain value, 0x22fc4ccb and 0x522001db, under the new type name.